When a window sits partly off the screen, the saved background picture captures a clipped or wrong region. That picture is later shown wherever the window is drawn, so it displays garbage. Only a window whose whole frame is visible should have its picture saved. Otherwise the window should just be redrawn in full the next time.

Today, write_pcx in mode 0 calls fg_makepcx over the frame rectangle and saves it to bkgrnd_file with no checks. The rectangle runs from x - frame_w to x + w + frame_w, and from y - frame_h to y + h + frame_h. If the window has been moved so that part of its frame is off screen, those coordinates go negative or past the screen edge. The saved image is then wrong, and it gets reused at later positions. I'll compute the four corners once and check them against 0 on the low side and 639 / 399 on the high side. If any edge falls outside, I return 0, the same value as a failed save. Callers probably already treat 0 as "no cached picture, redraw fully", but that still needs a look.

I'm choosing to refuse the snapshot rather than clamp the rectangle. A clamped image would not match the window's full size when it is replayed somewhere else. The bounds are inclusive, so x2 equal to 639 is still accepted. Tests should cover four cases: a window flush with each edge gets saved, one pixel over gets 0, a negative origin gets 0, and mode 1 is unchanged.